A picture whose path holds a comma or a line break can be chosen through "Add Image" today, yet the sim's line in the list file cannot keep such a path. On the next save and reopen it spills into the notes. The sheet should refuse such a picture, tell the player why, and leave the sim's current picture in place. To check this from the whole-sheet tests, those tests need the same way of answering the file chooser that the age page tests already use. That helper should be shared, not copied.

The age page test answers the "Add Image" file dialog with a class local to its file, FileDialogAnswer. A timer fires every 5 ms and looks for an active modal QFileDialog. It records the dialog's name filters, then either selects the file and invokes accept, or rejects for an empty path. It is the only thing in this test that needs QApplication, QFileDialog and QTimer. The new sheet-level test for pictures the list cannot keep must drive the same button and answer the same dialog. Copying the class into a second test file would leave two versions to keep in step.

So I move the helper into a shared support header, FileChooserAnswer, next to the other support helpers such as WidgetLookup and MessageBoxCatcher. This test then uses it under that name. Usage stays the same: the constructor takes the file to choose, an empty QString means cancel, and the test still compares nameFilters against "Images (*.jpg *.gif)". The shared class has to keep that member and behaviour, including calling accept, so that a choice is checked the way a click on "Open" would check it. With the class gone, the QApplication, QFileDialog and QTimer includes are probably no longer needed here and can go.

The real fix sits elsewhere. Tolvane::assignImageFile checks the path with ListFileText::imagePathProblem before setting it, and shows a warning if the path cannot be kept. In this file, the existing tests for the assign/update order and for cancelling must pass unchanged through the shared helper. The new sheet test pins down that a refused path shows the warning, leaves imageFile and the notes as they were, and saves and reopens the same bytes.